When the setup relaunches itself as a temporary copy, the user waits twice at the end. The copy flushes its pending reports to the setup service, which can take a few seconds. Then the launching process ends and waits again, up to the same few seconds, for its own reports. The whole end of the setup should take no longer than one such wait. The launcher's reports have had the copy's entire run to go out, and anything dropped is still in the setup log, so the extra wait buys nothing.

Today the process-end guard TEndOfProcess calls DrainServiceReports() with no limit given, so it waits the usual few seconds for queued reports. It logs through WriteLogError how many were dropped. RelaunchAsTempCopy blocks in Platform::WaitForProcess until the copy exits. The copy runs its own end-of-process drain before exiting. The parent then returns and reaches its own drain, so in the worst case the two waits add up.

I want the parent to drain right after WaitForProcess returns, with a budget of the drain limit minus the time already spent waiting for the copy, clamped at zero. A long copy run therefore leaves the parent zero time. That is still a drain: it closes the queue, drops whatever is left and reports the count. A report already being sent counts as sent. I move the drain-and-log into a small helper taking the limit, so the destructor and the relaunch path share the same message. I'd rather not skip the parent's drain entirely. Reports queued just before the relaunch may still be in flight, and a short copy run should leave them most of the window.

The destructor still drains afterwards. This depends on a second Drain returning 0 at once, without waiting again or logging the leftovers a second time. The queue's Drain needs an early return when it is already closed, and its header comment should say so. I also need to check that the destructor's use of the limit matches what the old default gave.

Tests should check three things. A second Drain returns 0 immediately. The launcher adds no wait beyond the remaining budget once the copy has run past the limit. The dropped count is logged once, not twice.